A packed file with a prefix-code stream that ends before all of its output has been decoded should not load. The loader may only read bits that really lie inside the chunk. Any bits it takes from inside the chunk, such as the zeroed tail behind the work area, must decode exactly as the DOS decoder decoded them. This edge between a bad file and a short but acceptable one needs a test so it cannot drift. The packer header has also moved to the data kit, and the tests must follow it.

The packed-file tests already cover the run-length escape choices and round trips through `unpack`. Nothing yet pins down what happens when a prefix-code stream's codes run past the end of the chunk. This is the easiest bad file to produce by truncation. It is also where a loader could quietly read past the chunk or quietly accept garbage. I want a test that drives `file_decomp_internal` directly, because it takes the extra tail size as its third argument. With it I can keep the packed bytes fixed and vary only how much zeroed room lies behind the work area.

The test uses the smallest useful alphabet: two one-bit codes, 0 for 'a' and 1 for 'b', built with `vle_pass`. It asks for 500 output bytes, and with the one extra symbol that needs 501 bits. A stream of 0x55 bytes decodes to alternating a, b, so the output is easy to predict. I check three cases. With 63 stream bytes the whole stream is present and the file loads. With only 8 stream bytes and no tail, the codes run out at the chunk end and loading must return null. With the same 8 bytes and a 256-byte tail, the decoder reads on into zeroes inside the chunk. The file must then load, giving "ab" repeated for the first 64 bytes and 'a' from there on, which is how the DOS decoder behaves. I compare all 500 bytes of each chunk that loads and release it with `mmgr_release`.

The packer now lives under tools/datakit, so this file includes `tools/datakit/packer.h` in place of the old kit path. Other includes of it probably need the same look.